Form fields keep time units as raw integer indexes. A stale or out-of-range stored unit, for example from saved settings, can be placed into a field as-is. Every time field should hold either a standard unit (ns, µs, ms, s) or an explicit "no unit selected" state, so that dialogs and the command-line driver read field units the same way.

In ShiftForm::open, settings_.shiftUnit is copied straight into field_.unit. setUnit also assigns whatever int it is given. Settings can hold any integer, so the field can end up with an index that the time formatters do not understand. They only handle 0..3. The shared document header now maps any index to a TimeUnit, and anything outside 0..3 becomes kUnitNone. The field's unit is probably now that enum, so I run both assignments through standardTimeUnit instead of range-checking in place. That keeps ShiftForm in line with fillTime and DigitalEditFrame::setUnit, which get the same treatment.

writeTime still takes the raw shiftUnit. I leave it alone, because an unset unit already gives empty text there. The early-return comparison in setUnit checks the raw argument, so an invalid index still passes it and gets normalised. A test should open the form with settings holding an index like 7 or -1 and expect the unit to be kUnitNone, with an empty field text. It should also check that setUnit(2) stores milliseconds.